The modeler's public surface has awkward names for its reconstruction and sample-loading calls, and benchmarks and fuzzers reach into protected members through ad-hoc subclasses. The test suites, benchmarks and fuzzers should all go through one consistent public API, so that the names read clearly and code stops depending on internals.

In this test the sheet loads a six-row table through SetInputData. It then calls DoHilbertReconstruction and builds complex permittivity from DkCausal and DfCausal to check automatic pole order selection. The reconstruction entry point is being renamed to ReconstructCausalDk across the project. Elsewhere SetLists becomes SetSamples and the DoHilbert switch query becomes DoesHilbert. The benchmark drops its hand-written subclass in favour of a shared access helper. The fuzzer stops using Samples() and uses Freq().size() instead. Once the old name is gone, this call no longer compiles, so it has to follow.

Only the call name changes here. The input table, the loop over Freq() and the causal values the test checks all stay the same. The test should still pin down that the automatically chosen order is the fewest that meets the target on the reconstructed data. I should probably search for any remaining calls to the old names in tests that aren't being edited yet.